Each binding that applies a parameter vector to one series repeats the same steps: slicing y and params, building the exog view, preparing and validating the request, and copying the data before the lock is dropped. We want that sequence written once and reused, so new functions of this kind behave the same and don't drift apart.

Today the inference body declares its own y and params arrays, orders, seasonal, flags and trend. It converts them, then slices y and params with slice_series and builds an optional MatrixView when exog is present. It calls prepare_single_request and raises a value error on failure. Finally it copies y and params into core::Vec along with the config so the lock-free part owns its inputs. Any other function that applies params to a series probably has to repeat all of this. I'll put the shared arguments in one struct the callers fill through the existing converters. One function will take that struct and return the owned request, or nullopt once a Python error is already set. It goes in the header alongside slice_series and matrix_view.

The order of checks must stay the same: y is sliced before params, then the request checks run, and the first failure raises. Alpha validation stays in the caller and still runs before the arrays are touched. The exog columns come from request->exog by move, so I add a columns() helper that gives the pointer form the core functions expect. The from_flat length check now reads the owned params, which hold the same values. Tests should confirm the same errors as before for a bad y, bad params, bad exog and a bad alpha with an unusable series.